The plug-in's unit test sources do not follow one consistent layout. Includes, access specifiers, short loop bodies, long initialisers and trailing comments are formatted differently from file to file. I want every test file to match the project's formatter style, so that a format check passes and later reviews show only real changes, not style noise.

Today the entry-point test includes `entry_points.h` in the block of project headers after `<gtest/gtest.h>` and the standard headers. It puts `protected:` at column 0 in `EntryPointsTest`, and splits the `for (char *copy : {type1, file1, type2, file2})` loop over two lines even though it is short. Other test files have the same kinds of differences. Instead of fixing these by hand, I run the formatter over all the test sources with a single style, and each file gets the same treatment. Under that style, the header a test file exercises comes first, followed by a blank line. That probably also shows the header compiles on its own. Access specifiers are indented one space, and a short loop body stays on the same line as its `for` when it fits.

This is layout only. No assertion, expected value or call order should change, including the `hmsc_HeapFree` checks and the `heapLiveBlocks` comparison. I need to check that reordering the includes does not expose a header that relied on something included earlier. The suite should build and behave exactly as before, and running the formatter again should produce no further changes.